When opening an existing file fails, callers get no reason. They cannot tell a file that lacks write permission from a folder or device, so they cannot report it properly. Names such as devices or pipes can also be opened as if they were ordinary files. Callers also need a portable error number for the last failed file operation, a way to tell whether the process behind a leftover temporary file still exists so stale temporaries can be cleaned up, and the free space on a folder's volume. All of this is needed on Windows, matching the POSIX behaviour.

Today `OpenExisting` on Windows calls `CreateFileW` with `OPEN_EXISTING` and the share-all mode, then wraps whatever comes back. Folders fail because `FILE_FLAG_BACKUP_SEMANTICS` is not passed, but the caller only sees `kNoFile`. It cannot learn whether the path was a folder, a read-only file opened for writing, or missing. Anything else `CreateFileW` accepts comes back as a usable handle, such as a console or `NUL` device or a named pipe. The shared header now promises to open only regular files and to report why it refused through an out parameter, so the Windows side has to match.

My plan is to open as before and then check `GetFileType`. Only `FILE_TYPE_DISK` counts as a regular file. Any other handle is closed and reported as not a regular file. When `CreateFileW` itself fails, I do not trust `GetLastError`, because `ERROR_ACCESS_DENIED` covers folders, the read-only attribute and ACL refusals alike. I ask `GetFileAttributesW` instead:
- If the path has no attributes, the reason stays "other".
- A directory attribute means "not a regular file".
- A read-only attribute, when write access was asked for, means "read-only".

The refusal starts as "other" so every early return leaves it defined. The wide path is computed once and reused.

The header also wants the last failure as an errno value so shared code can format messages the same way on both systems. On Windows I map `GetLastError`:
- Disk-full and handle-disk-full become `ENOSPC`.
- Access, sharing and lock violations become `EACCES`.
- Write-protect becomes `EROFS`.
- Everything else becomes `EIO`.

That needs `<cerrno>`. A caveat for callers: this must be read straight after the failing call, before anything else touches the thread's last error.

Process liveness feeds the cleanup of stale `.part-` temporaries, and the header says it returns false only when no such process runs. So I lean toward "running" whenever I am unsure. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`:
- If that fails with `ERROR_INVALID_PARAMETER`, no such id exists, so the answer is false.
- Any other failure, such as access denied for another user's process, counts as running.
- If the handle opens, the process is running when `GetExitCodeProcess` fails or reports `STILL_ACTIVE`.

A process that exited with the value 259 would look alive. A reused id would also keep an old temporary around. Both only leave a file behind; they never delete a live one, which is the acceptable direction.

Free space uses `GetDiskFreeSpaceExW` with the caller-available figure, so quotas are respected. It returns -1 when the call fails, matching the statvfs-based POSIX version.

Tests should cover several cases:
- Opening a folder yields the not-regular-file reason.
- A file with the read-only attribute yields the read-only reason for read-write, yet still opens for reading.
- A missing path yields the other reason.
- `NUL` is refused as not regular.

The liveness check should report the current process as running and an exited child as not running. Free space should be non-negative for the temp folder and -1 for a nonexistent drive. Error mapping could be checked by provoking a sharing violation. Callers of the old two-argument `OpenExisting` elsewhere probably still need updating.